Unpacking a zip archive can report success even when an entry inside it is damaged. A wrong checksum, a broken deflate stream, sizes in the headers that do not match the data, or a disk that fills up part way can leave truncated or garbled files that look like a finished unpack. Such a failure should end the unpack with a file-domain error that names the bad entry, and take back everything that call wrote. A target folder that did not exist before should be gone. In a folder that already held files, those files must stay.

Today unzipFileAtPath walks the entries, reads each name through currentEntry, checks it with isSafeEntryName, and writes the data out. As far as I can tell it never asks minizip whether an entry's CRC held. unzCloseCurrentFile is where that answer comes back, and the result is probably thrown away. Nothing compares the bytes written against the uncompressed size the headers declare, and a write that stops early probably goes unnoticed. A failure partway through also leaves every file already written on disk, so a folder with truncated contents can later be taken for a finished unpack. The E2E case for a leftover pack_1 folder holding a cut-down c.txt shows why that matters.

First I fix detection. currentEntry fills an EntryInfo that carries the declared size and the compressed size along with the name. Closing the entry goes through a small EntryCloser so its result can be checked, and its destructor still closes the entry on early returns. After writing, I compare the file's real size (fileSizeOrZero) with the declared size. That catches data longer than its header says, which a CRC check alone might miss once reading stops at the declared length. A failed read, a failed write, a bad close and a size mismatch all become a "com.corvax.error.file" error whose message names the entry, for example "sub/damaged.txt" or "big.txt".

Next comes rollback. One easy route is to delete the destination on any error. That is wrong when the caller unpacks into a folder that already holds the host's own files. So an UnpackUndo object notes at construction whether the target existed, using symlink_status so a dangling link still counts as existing. If the target did not exist, rollback removes it with remove_all. If it did exist, UnpackUndo records each file this call creates, and before making parent directories it records the ones that are missing, walking up until it reaches dest_ or a directory that is already there. Rollback removes those files and then those directories, deepest first. Plain remove will not delete a non-empty directory, so anything foreign stays. Errors during cleanup go into an error_code and are ignored, because the original error is the one to report.

Some edge cases. A damaged entry that is not the first must still undo the good entries before it, so each test archive starts with an intact "good.txt". Oversized compressed sizes have to be caught for both stored and deflated data. A full disk shows up as a short write and has to follow the same path as a damaged entry.

The test helper needs new abilities. ZipWriter takes a Damage argument that flips the CRC, inverts the middle third of the payload, inflates the compressed size by 1 MiB, or halves the declared size. Both the local and central headers write compressedSize. The E2E table also gains a damaged-entry case that expects error 3001 in the local-resource domain.

The unit test runs each case twice. Against a fresh target it expects an error whose message names the entry and no folder left afterwards. Against "kept", which already holds "own.txt", it expects that file untouched and no "good.txt" or "sub/damaged.txt". The payload of about 200000 bytes is large enough that corruption lands inside real data. For the full disk I mount a 256k tmpfs and unpack a 1 MiB entry into it. Mounting needs root, so without it the test skips instead of failing. The test asserts that the archive itself is smaller than 256k, and expects the error to name "big.txt" and "disk/D" to be gone.